When files are added to an archive, the staging panel shows each file's name, hash and type, but not the folder the game will load it from. That makes it impossible to build a working mod in a new archive, because every entry needs the right directory. The panel should show a folder for each file. It should default from the name catalogue or the type, follow name and type edits until the user types one, and be settable for several selected files at once. Separately, files dropped from another window can vanish before the save, so they should be read when they are dropped.

Today AddFilesPanel has four columns: Name, Hash, Type and File. The only reaction to edits is that the hash follows the name. Each Addition carries the file path, the Latin-1 name and the type, with nothing about a directory, so whatever adds the entry cannot place it in a folder. The panel also keeps local copies of fromArchive and toArchive, and the editor has the same copies. The editor is moving those helpers into a shared EditorText header, so I will include that header and drop my local copies. I also want the list of known type names from one place, a knownTypeNames over the catalogues, instead of scanning catalogues.types by hand here.

I'm adding a Directory column between Type and File. Its default should come from the same logic the rest of the program uses for new entries. I'll call folderForNewEntry with the Latin-1 name and type and the catalogues, so the panel has to keep a pointer to the Catalogues it was staged with. A helper, placeLine(row), recomputes the folder. It runs when the line is staged, when the name cell changes, and when the type combo's text changes. The combo's signal handler can't capture its row, because row indices can move. So it finds its row by scanning for the cell widget that matches. If the name or type can't be encoded as Latin-1, placeLine leaves the folder alone rather than guessing.

Once the user types a folder, renaming the file or changing its type must not overwrite that choice. I'll mark the item with a user-data role, kTypedRole, and placeLine will skip marked items. To set several lines at once, I'm switching the table to whole-row extended selection. If the edited directory cell belongs to a selected row, the text and the mark go to every selected row. If the user edited a row outside the selection, only that row changes. Writing into the other cells inside itemChanged would trigger the handler again, so I block signals while doing it. placeLine also blocks signals and restores the previous state, because it runs during stage, where signals are already blocked.

For the dropped-files problem, stage gains a readNow flag and returns a QString problem. With readNow set, it reads every file into a temporary map first. If any open or read fails, it returns the message before staging anything, so a failed drop stages nothing rather than half. Only after every read succeeds does it move the bytes into m_read. additions() then fills the optional data field from m_read, keyed by the File column's path, and clear() empties m_read. A path with no stored bytes still gets read at save time as before.

additions() also has to validate the trimmed folder as Latin-1. It should reject a folder it can't encode with a message like the ones for the name and type. The header needs the directory and optional data fields, plus the new stage signature. The editor's drop handling has to pass readNow and show any problem returned, which still needs wiring on that side.

Tests should pin down several things. A new archive's staged files take a default folder from their type. Selecting several rows and typing a folder sets it on all of them. A typed folder survives a later rename. Names and folders come back as typed after saving and reopening. An unreadable file in a drop stages nothing.